Walking the column table of a block held in memory shares its name with the walk that reads through a fetch callback. Which one a call picks depends on overload resolution, so passing a plain pointer to the block can bind to the callback form instead. The in-memory walk needs to be unambiguous at every call site, with its behaviour unchanged.

There are two templates named quorl_column_walk. One takes a `Get &&get` callable that fetches bytes from a position. The other takes `const uint8_t *block` and wraps it in a lambda that memcpys from `block + from` before delegating. Both also take `at`, `limit`, `count` and a `Visit`. Because `Get &&` is a forwarding reference, it probably deduces an exact match for any pointer argument. A non-const `uint8_t *` then prefers the generic template over the const-pointer overload, which needs a qualification conversion. The call either fails to compile or relies on fragile ordering rules. Callers like quorl_column_entry_find, the block rebuild path and the test helper taking `b.data()` all mean the in-memory form.

I could add a non-const overload or constrain `Get` to callables, but both leave two meanings behind one name. Giving the in-memory walk its own name, quorl_column_walk_held, removes the question entirely. The body stays the same: the memcpy getter and the delegation. I'll update its comment to say it is quorl_column_walk over a held block, and update every caller, including quorl_column_entry_find, the rebuild code and the test helper. I still need to search for any other call sites. A test should walk a mutable buffer through the renamed function and check that entries arrive in index order with the expected status.